The test that saving into a read-only folder fails is skipped whenever the suite runs as root, for example in containerised CI, so that path goes unchecked there. I want the test to run and pass for every user, root included, so a save that wrongly succeeds into a folder without write permission is always caught.

Today SaveIntoReadOnlyFolderFails bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory mode bits. Otherwise it makes an "ro" subfolder with owner read and execute only, asks SaveAs to write x.vld there, and checks that SaveAs fails, the old contents stay "old" and the document is still modified. Under root the skip hides the whole check. Instead of skipping, I scope the SaveAs call inside an UnprivilegedFileAccess guard that drops to an ordinary identity and restores it afterwards. That helper probably needs writing or checking in the fixture support.

Once the process acts as another user, owner-only bits are no longer enough. That user has to be able to traverse the temp directory and "ro" itself, so both get read and execute for group and other, and the temp dir keeps owner write. Only SaveAs goes inside the guard. Restoring permissions and reading the file back happen after privileges return, so cleanup still works. The test pins SaveAs returning false, the target unchanged and IsModified still true, both with and without root.